Date-times read from SQL Server lose their milliseconds: the parser accepts the ".000"-style fraction but keeps only whole seconds. A value such as 23:59:59.997 should keep its 997 ms, still fall on its own day, and compare correctly with other times.

Today DateTime stores year through second. Its parse comment accepts an optional fractional part, described as the ".000" that SQL Server drivers add, and I read that as the fraction being accepted but not stored. SQL Server's datetime keeps milliseconds in steps of 1/300 s, so two rows a few milliseconds apart look equal after parsing. I am adding a millisecond member that defaults to 0, so aggregate initialisation such as DateTime{2024, 12, 31} still works. I will not round the fraction. Rounding .9999 up would carry 23:59:59 on the last day of the year into the next day. So I keep the first three digits and drop the rest. Fewer digits are scaled, so ".5" gives 500, and a bare "." gives 0.

Comparison has to take the new field into account, probably through a defaulted operator<=>, and that still needs a check. The text output, and dateOnly, which should clear milliseconds, need a look too. Tests should pin down 997 staying on 2024-12-31, .9999 giving 999, .5 giving 500, "." giving 0, .003 ordering before .997, and dateOnly giving the plain date.